The archive tests have grown into many small tests that repeat each other's setup and check the same behaviour twice: a held-entry test that only restates the shared-buffer test, a corrupt-stream test that also reloads a good archive, an external-file test split in two, and refusal and record tables with near-duplicate rows. The suite is slower to read and harder to keep up to date. I want the same behaviours pinned in fewer, tighter tests, with each rule checked once and clearly named, and without losing any rule the archive code must keep.

Today the archive tests spread single rules over several tests. LoadsShareOneCountedBuffer opens an archive, loads and releases entry 0 and checks the ref_count. ReopeningAndClosingFreeHeldEntries then opens a second archive only to hold entry 0 before reopening and closing, relying on the sanitizer build to report a leak. That second setup adds nothing the first test could not do, since the first test's archive is still open at its end. I will end the shared-buffer test by loading entry 0 once more and leaving it held, then reopen with three entries and close. One test, renamed LoadsShareOneCountedBufferAndReopeningOrClosingFreesIt, covers both the shared buffer and the freeing, and the comment about the sanitizer goes on it.

SizeBeyondAnInt32OrCorruptStreamGiveNull mixes two unrelated faults and also reloads a good packed archive, which EveryEntryComesBackAsStoredRawAndPacked already does. The size case fits the existing table in RecordsThatDoNotFitTheStoredBytesGiveNull. I will add a raw row that writes 0x80000000 at field offset 4 and expects a size of -1, so the table's own checks cover it. What remains is CorruptStreamGivesNull: a packed archive of 300 random bytes, one byte flipped inside the deflate data and one in the checksum, and the load must give null. Writing the size this way in the table only changes the field at offset 4, and the old test also set the one at offset 8. The table should probably still report -1 on the size field alone, and that needs a look when the row runs.

The tables carry rows that test the same rule twice. In the refusal table, "lower case" is a second wrong magic next to "magic", and "most negative count" repeats "negative count". I drop both. "Raw stored zero" in the records table is a smaller version of the stored-size mismatches the two one-off rows already cover. Opening an empty byte vector duplicates the truncated-header case that follows it. The risk is that a rule really lives in one of these rows. For example, a magic check that ignores case would no longer be caught. So before dropping each row I will check that the remaining rows reach the same branch in the opener.

In the external-entry tests, RecordedSizeIsUsedAndMustFitTheFile loops over two oversized recorded sizes and UnusableFilesGiveNothing checks four unusable paths. I will open one archive of six external entries and check archive_entry_size and archive_load_entry for each. The recorded 1235 still reports 1235 and does not load. The recorded 0xFFFFFFF0 reports -1, which is new: the old loop checked only the load. The missing file, the directory and the empty path report -1, and the directory with a recorded 100 reports 100. None of the six loads. The empty-file case stays at the end, so an empty file still loads with size 0.

For the smallest raw archive I will use the loaded helper that the other tests already use, in place of the hand-written memcmp against "abc". The bounds checks on indexes -1, 1, 2, INT32_MIN and INT32_MAX stay as they are.

Alongside this, the text-extraction, network-session and recording tests are tidied in the same spirit. The extraction failure and held-entry tests merge into ReplacesTheFileOnlyWithWhatItCouldRead. NetPair folds into the fixture, which now holds the host and guest players and the relay itself. The recording reader's header is carried in ReadBack. The archive tests must still pin down that shared loads count references, that reopening and closing free held buffers, that every malformed header is refused with nothing left open, and that every record and external size mismatch gives null.